The site fuzz harness only ever sends requests with no body, so form submissions are never exercised. It also builds its Site without a store, so any handling that depends on stored state is never reached. The harness should be able to drive POSTed form data through the site against a store, the same way the server-level harness does. It should still insist that every response is a page or a client error, never a server error. Without this, the fuzzer misses the code paths most likely to break on hostile input.

Today the harness reads the method, path, authorization and host as lines, then turns the remaining lines into name=value pairs, and hands the request to a Site built from the catalogue and a version only. Nothing ever sets a body or content type. So even when the fuzzer picks POST, the site sees an empty form. I want a POST to carry the rest of the input as an application/x-www-form-urlencoded body, with newlines turned into "&" so each line becomes one field. I still let the same lines feed the existing pair loop. That way one input exercises both the header-ish parsing and the body parsing without a second input format the fuzzer would have to discover. The Site also needs a store, and I'll pass the shared fuzz store, as the server harness does, so both harnesses see the same backing state.

The status check currently lists 200, 400, 401, 404 and 405 by name. Once form handling runs, other client errors are legitimate answers, and enumerating each one makes the harness brittle. What the check really means is "a page or a 4xx, never a server error", so I'll test for 200 or anything from 400 up to but not including 500.

The script-path test also has to widen. It currently only matches paths starting with "/software/news/tnews". Now that posts reach the other pages under "/software/news/", the password expectations should cover that whole prefix. I should confirm that every page under it really shares that auth behaviour. The later checks skip 401, 405 and 404 as before, so other 4xx codes on those paths probably need a look too.